On scans of very large trees of small files, the SHA-256 preparation step before comparison costs too much memory. Almost every file is a candidate there, and this step keeps a second full list of them alongside the engine's own list. The engine is also moving its file list from shared pointers to plain pointers, and the SHA-256 preparation has to take that list as it is. The wanted outcome is that, when file names and extensions play no part, preparation holds no extra copy of the candidates, while the digests, cache use and unreadable marking stay the same.

Today PrepareDigests calls CandidateGroups, which returns a vector of vectors of TLocalFile pointers, one inner vector per set of files that could be equal. That result is kept for the whole function. It feeds the first-block list, the per-set search for files that need a whole-file hash, and the final sweep that calls SetUnreadable when a digest stands in as the file's own path. In a tree where nearly every file shares its size with another, those groups come close to a full copy of the engine's list, held next to it at the worst moment.

Without IncludeFileName or IncludeExtension, a set is just the files of one size. The list the engine hands over is sorted by size, so each set is already a contiguous run in that list. I can record pairs of begin and end indices into the caller's vector and keep only runs of two or more. When names do split sizes, I still call CandidateGroups and flatten its groups into one owned vector with runs over it, which at least drops the per-group allocations. A small class in an anonymous namespace holds this. Its ForEach passes each candidate together with a flag for the first item of its set, and Count sums the run lengths for the reserve. I considered making CandidateGroups return index ranges itself, but it is shared with other code, and its by-name branch really does need to build new groupings.

The whole-file pass now works on sets that arrive one item at a time. I collect into a single reused vector, run the old per-set body as a lambda whenever the first-of-set flag comes up, and run it once more at the end. The old `continue` on an empty `need` becomes a `return` from that lambda. Afterwards I swap the vector with an empty one so its capacity does not stay alive through the whole-file reads. The first-block gathering and the unreadable sweep become plain ForEach calls.

There are some edge cases. The fast path trusts the size order and does not check it, unlike PreparedOrder, which returns early when the order is wrong. If the list were ever unsorted, equal sizes would be split into separate runs and some candidates would be missed, so I should confirm that the engine always sorts before this call. The fast path also casts every item to TFileSHA256 statically. CandidateGroups used dynamic_cast and skipped anything that was not a TLocalFile. That only matches if this scanner's list holds nothing else, which is probably true but needs a look. I should also check whether CandidateGroups drops anything in the no-name case beyond singletons, for example empty files. If it does, the runs must drop the same. The indices are uint32_t, which is fine for any realistic file count.

Elsewhere, PrepareComparison and PrepareDigests change their signatures to std::vector<IFileInfo*>. The loop that counts read-ahead hits uses the raw pointer directly. The header declarations, CandidateGroups, the PreparedOrder functions and the synthetic test scanner follow the same switch, and CompareFiles now takes IFileInfo references. I add the utility and vector includes for std::pair and std::vector.

A test should run PrepareDigests with name options off and on, over sets of mixed sizes including singletons. It should check that exactly the files sharing a size and first block get full digests, and that files with unique sizes are never read. It should also check that a read error still leads to SetUnreadable, and that the results match what the grouped path produced before.